Several test fixtures for the status bar controller each repeat the same setup: a user-defaults domain, settings store, plugin loader, own status bar, popover shower and controller, all declared in the same order. This setup should live in one shared place, so that changes to the controller's dependencies touch one spot.

StatusBarControllerTest and CompactModeTest each declare, as members, a platform::UserDefaults built from a fixture-specific domain string. After it come a SettingsStore and a PluginLoader over those defaults, a platform::OwnStatusBar, a PopoverShower, and a StatusBarController built from settings, loader, nullptr, bar and shower. Only the domain string differs between the fixtures. Every time the controller's constructor changes, every fixture has to be edited the same way. I will move the member set into a shared test helper, templated on the bar type, that takes the defaults domain in its constructor. Each fixture then inherits it as a protected base next to testing::Test and passes its own domain, "org.velto.status-bar-controller" or "org.velto.compact-mode".

Templating on the bar type, rather than hard-wiring OwnStatusBar, probably leaves room for a fixture over a different bar. Member declaration order matters, since the controller refers to settings, loader, bar and shower. The helper must keep defaults first and the controller last. Because the base is built before the fixture's own members, the fixture's tests can keep using defaults, settings, bar and controller by the same names. The existing tests are the check: they should pass unchanged, each fixture still isolated in its own defaults domain.